The report engine and the pattern plot file writer each format Fortran-style F fields, and they can disagree. The same value and width may print differently depending on which output it lands in. Examples are a value that rounds to zero, a negative number, a non-finite value, or a field too narrow for the leading zero. Users compare plot files against report listings and expect identical digits. I want a single F-field formatting rule for both outputs, so that halves round away from zero, overflow fills with stars, and the optional leading zero behaves the same everywhere.

Today editFixed in this file does its own F-field work. A non-finite value gives stars(width). Otherwise it calls the local roundedFixed on the absolute value. That helper prints sixty extra digits with std::to_chars and keeps `decimals` digits. If the next digit is '5' or more it carries upward, inserting a leading "1" when the carry runs off the front. When decimals is 0 it drops the point, and editFixed appends "." again. A minus sign is added only if some nonzero digit survives, so a value that rounds to zero loses its sign. If the text is wider than the field, a leading "0." or "-0." loses its zero. Then the text is right-aligned. The pattern plot files probably have their own version of this logic, and that duplication is where the two outputs can drift apart.

I don't want to patch both copies to match. I'll make one implementation, crv::formats::fixedField in a pattern_plot_file header, the authority, and have editFixed forward to it. roundedFixed then has no caller here and goes away. I still need to check that fixedField keeps every rule editFixed had, or that any difference is one we actually want. That covers the non-finite stars, the sign-on-zero rule, the decimals==0 trailing point, and the leading-zero trimming. The fallback to stars when the trimmed text still overflows presumably comes from rightAligned, and fixedField must do the same. I also need to check the include path and that the build links that code into the engine. editExponent and editInteger stay as they are.

Tests should compare editFixed with the plot writer's output for the same inputs. They should cover 12.345 at 2 decimals giving "12.35" and 0.125 giving "0.13". They should also cover a small negative that rounds to zero and prints with no minus, a carry such as 9.996 to "10.00", 0.5 in a width-2 field printing ".5", NaN and infinity filling with stars, and decimals of 0 keeping the trailing point.